The tests and the plugin's snapshot code address filter settings by bare indices, such as track[9] for the range threshold, track[3 + c] for tolerance widths and check[0] for binary display. Readers have to know the slot layout by heart, and a reordering of the sliders would silently break the tests. Every place that reads or writes a track or check slot should name the setting it means, so the layout is stated once and can be read at each use.

In this file, random_settings fills three channel groups at offsets 0, 3 and 6 plus c, and puts the threshold at slot 9. The edge-case test also sets track[9] directly. The other test files use the same literals, and so does take_snapshot in the plugin: 0–2 are background, 3–5 tolerance, 6–8 replacement, 9 the range threshold, and check[0] and check[1] are binary display and binary invert. Nothing in code ties those numbers to their meaning. The plugin side is also gaining a settings table header, so the named slots probably belong there, and both plugin and tests should draw on them.

I'll replace each literal with a per-channel name such as TRACK_BACKGROUND_R or TRACK_RANGE_THRESHOLD. The loops index from the R member with "+ c", which relies on R, G and B being consecutive. That holds as long as the names keep today's values. Keeping the values identical is what matters here. The generated settings must not change, because the fast-path twin compares the runs path against the reference, and seeded random cases must reproduce. The s.check = {..., ...} brace initialisers stay positional.

The same renaming goes through the reference keyer tests, the frame keying tests and the random case describer. No behaviour should change, so the existing suites are the check. They must still pass with the same seeds and traces, which shows the names map onto the old slots exactly.